When a job is imported again as an override, bars that the new file no longer lists stay in the job database with their pieces. In steel mode they stay as well, and tool rows may linger too. An override should leave the job exactly as the new file describes it. To do that, the import must learn which values a column holds across a job's rows.

Today an override only clears the pieces of bars that it finds again; a bar missing from the second file keeps its row and its piece. To remove those bars, the importer probably needs the set of distinct values in a column, such as the bar numbers of the job, restricted by the job's criteria. The database layer offers maxOf and hasRows, but nothing returns several values. I follow maxOf closely. It checks the connection and reports objectInvalid, resolves the table, and reports itemNotFound for an unknown column. It builds the condition with m_conn->condition and passes over Null. I let SQL do the work with SELECT DISTINCT and IS NOT NULL, and append the bound WHERE only when criteria have columns. This is cheaper than walking every row and removing duplicates by hand. Each value goes through fromStoredValue so callers see the same types as elsewhere.

The order is not defined, and the header comment must say so, because callers should not rely on it. The import code also changes, with meetFoundBar replacing removeOldPieces. The override tests should show that bar 2 and its piece are gone, that Werkzeugdaten ends empty, and that in steel mode only bar 1 and piece 1 remain.